Sending mail through the SMTP session is slower and more fragile than it should be. A submitted message does not start connecting until the caller returns to the event loop, and commands sit in the socket buffer until the next turn of the loop. Worse, a close or shutdown can end up waiting on a slow name server, and when a server name resolves to several addresses, one refusal fails the send even though another address would answer. The session should start at once, write promptly, try each address within the connect limit, and never hang on a lookup when it closes.

Today `submit` queues the job and calls `schedulePump`, so nothing happens until the event loop runs again. `connectFor` passes either the account's fixed address or the endpoint's host name straight to `connectToHost`/`connectToHostEncrypted`, which leaves name resolution to the socket. That lookup is out of my hands: `closeSocket` can abort the socket, but it cannot cancel a lookup cleanly, and the socket only ever tries the one address it picks. A `ConnectionRefusedError` goes straight to `failSetup`. In `flush`, `write` only fills the buffer, so bytes go out whenever the loop next gets round to them.

I want to do the resolution myself through a lookup helper that runs `getaddrinfo` on a detached thread and posts its answer back under a lock. Once `abandon` has run, nothing is delivered, so `closeSocket` can call `m_lookup.abandon()` and drop the session without waiting for any name server. The POP3 client needs the same treatment for the same reason. In `connectFor` I skip the lookup when the account has a fixed address or when the host is already a literal, and go straight to the new `connectToNext`. Otherwise the lookup's callback fills `m_addresses`. It ignores the answer unless `m_phase` is still `Connecting`, and it reports "cannot be found" through `failSetup` when the list comes back empty. `connectToNext` takes the first remaining address. For implicit TLS it still passes `endpoint.host` as the peer name, so certificate checks keep using the server name and not the bare address.

In `onSocketError` I handle `ConnectionRefusedError` and `NetworkError` the same way while connecting with addresses left: abort and move on to the next one. With none left, a refusal keeps its present message, and `NetworkError` falls through to the default handling as before. The stall timer is armed once in `connectFor` and not again per address, so all the attempts together share the one connect limit. I should check that `abort` does not re-enter `onSocketError` in a way that skips an address.

`submit` should call `pump` directly so the connection is under way before the caller returns. The catch is re-entry: a submit made from inside a listener callback, while `m_reporting` is set, still has to go through `schedulePump`. `pump` now ends with `report()`, so outcomes are handed to the listener when a direct pump finishes instead of waiting for another turn. I need to update the header comment to say that reports go only to the listener. In `flush` I add `m_socket.flush()` so commands leave at once.

Tests should cover several things. A name whose first address refuses and whose second answers should deliver the mail. An unknown name should give the "cannot be found" message. Closing during a lookup should mean the callback never fires. Right after `submit` returns, the socket should already be connecting or looking up. A submit made from inside a listener callback should not recurse into `pump`.